Text that is not valid UTF-8 cannot be converted to UTF-16 at all today, because the strict conversion reports an encoding error. That is right for real data. For text that is only shown to a person, such as a failure's message, it means the message is lost entirely. Such text should convert anyway, with bad bytes showing as U+FFFD.

ToUtf16 is strict on purpose. Text that is not well formed raises an encoding error rather than being quietly replaced, and the existing test case pins that down. That strictness is exactly wrong when the text is a failure message headed for a person: a stray Latin-1 byte would either lose the message or raise a second failure while reporting the first. Loosening ToUtf16 itself would undo a guarantee callers depend on. So I want a separate, clearly named replacing conversion, and I will document it next to ToUtf16 as being for display only. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so Windows substitutes U+FFFD.

Empty input has to return an empty string up front, because asking for zero length would fail. A non-positive size query should also yield empty rather than throw. The test should check a mixed string: the lone 0xFC byte becomes 0xFFFD, while the valid sequence C3 BC still decodes to U+00FC. It should also check empty input.